The command-line --show option can only open one of the secondary windows (updates, ctsetup, log, alp, sendcommands). It cannot show the gesture demo running on a live stream. We need a way to start a run on simulated CTs in which Start is pressed and, once data flows, the gesture demo is launched. With --screenshot it should capture the main window a set time later. That lets the demo be checked and documented without a person driving the GUI. It should be named "--show gesture-demo", and it should refuse to run without --simulate.

Today the "show" value option stores the name in O.Show and accepts it only when ShowWindowForm(V) yields a form. So "gesture-demo" would be rejected as a usage error. WindowRunError already refuses --show with --headless, and also with --measure-cpu or --preset. Its message says --show "does not start a session". That will no longer be true for the demo, so I'll reword it to simply say --show does not go with those options.

The gesture demo is not a window of its own, so I don't want to map it to a TFormId. That would probably make whatever opens --show windows try to open it as a form. Instead I'll keep a separate name constant, kShowGestureDemo, and accept it beside ShowWindowForm in the validator. The run code that acts on Show then has to tell the two apart: press Start, wait for the stream, then launch the demo. That part lives elsewhere and still needs a look. The demo needs streaming CTs, and only the simulator guarantees that here, so WindowRunError gets a rule that "gesture-demo" without --simulate is a usage error. I place it after the headless and measure-cpu/preset checks, so those messages keep their priority. kShowWindowNames should list gesture-demo so the option's description shows it. The help text gets a line explaining the demo run and what the screenshot captures.

Tests should pin down several things. A full --simulate --show gesture-demo --screenshot --after 4 call parses cleanly, keeps Show and After, and ShowWindowForm still returns nothing for it. Each of these is refused with a usage exit code: a missing --simulate, an added --preset, an added --headless, and a partial name like "gesture". The help text should also mention "--show gesture-demo".